Several simulator sources have drifted from the project's formatting conventions. Examples are a std::visit over spot process kinds, wrapped signatures, include order and a few over-long lines. The files should match the house formatter output so that later changes produce clean, reviewable diffs with no behavior change.

SpotProcessKind::value_at dispatches with std::visit and an Overloaded set of three lambdas. Custom and historical oracles call value_at, and the stochastic oracle returns current_value through an explicit Result<double, SimulatorError> return type. The call is laid out with the arguments aligned under the opening parenthesis, which pushes everything far to the right. The stochastic lambda's body then spills onto its own lines. The formatter's current style breaks after the open parenthesis and indents the Overloaded block by a fixed amount. That gives the stochastic lambda room to fit on one line.

I'm only reflowing whitespace. The lambdas, their captures and the explicit return type on the stochastic branch all stay exactly as they are, so overload resolution and the visit's result type do not change. The same pass touches the reference_time visit, long wrapped signatures, an include order swap and some long log calls elsewhere. No test needs to change beyond reflowing the error_text test helper. The existing value_at tests should still pass unchanged, which confirms this is purely cosmetic.